Correcting a record decides whether its month is closed by reading the ZT column itself and comparing it with "1". Other services are starting to ask the same question, and each keeping its own copy of that rule invites drift. Correction should use the one shared judgement of whether month-end closing has sealed a record.

Right now RecordCorrectionService::isMonthClosed returns false for the stock table. For every other table it runs a scalar query for ZT by ID on that table and treats the trimmed value "1" as closed, with the marker held in a file-local constant. The document audit and cancel paths now check closing through MonthEndClosing. If correction keeps its private query, there are two definitions of "closed", and the next change to the closing rule would update one and miss the other. So I'll hand the table name from columnsOf(table) and the lineId to MonthEndClosing::isClosed. That lets me drop the local marker constant and include the finance header.

The early return for CorrectionTable::Stock stays as it is. I'm not changing what counts as closed here, only where the decision lives, so I still need to confirm that isClosed treats a missing row and a blank or padded ZT the way the trimmed comparison did. A test should pin this down: a row with ZT "1", or padded, reads as closed. A row with another value, or no row at all, reads as open, and a stock line always reads as open.